The game's window should cover the whole desktop with no frame, and it should ask to stay above every other window, so that borders and other applications never intrude on the game. Today nothing checks this, and the window may open as an ordinary framed window or slip behind others. I want the window opened in that frameless, full-screen, on-top form, and I want a test that pins it down.

The tests in this file start the game in a child process through RunChild with the "dummy" video driver and check the exit status. They also collect an error string to report on failure. Whatever platform::OpenSdlWindow does when it creates the SDL window probably still needs a look, so that it requests always-on-top, borderless and fullscreen-desktop. I'll make that change in the platform code. The new test only observes the result.

The test can't easily reach the SDL_Window that the platform layer creates. So I'll scan a small range of window IDs with SDL_GetWindowFromID and read SDL_GetWindowFlags from the first one that turns up, then close the window with CloseSdlWindow. It returns 2 if the window can't open, and 5 if any of the three flags is missing, which keeps the two failures apart in the exit status. I check all three bits together and accept extra flags, because the dummy driver may set others. Running it in a child process isolates the SDL state the same way the keyboard test does.